The forward rendering path turns shadow keywords off on every draw, twice per draw. Today each call clears each of the six other shadow keywords in a separate loop step. This is wasted work on a hot path. The result must stay exactly the same: SHADOWS_OFF is set and the other shadow keywords are cleared, at lower per-draw cost.

Today SetNoShadowsKeywords keeps the keyword indices in function-local statics. The lookup by name happens once, which is good. But every call still ORs in the SHADOWS_OFF bit and then runs through the six indices for SHADOWS_DEPTH, SHADOWS_SCREEN, SHADOWS_CUBE, SHADOWS_SOFT, SHADOWS_SPLIT_SPHERES and SHADOWS_NATIVE. Each step shifts and masks g_ShaderKeywords. Since the comment-to-be notes every forward draw calls this twice, that repeated shifting adds up. The indices never change, so I can do the shift work at the same time as the lookup.

I plan to store the SHADOWS_OFF bit as a static uint32_t. I will fold the six other keywords into one static mask, built by an immediately invoked lambda over the names. Then each call is a single expression: OR in the off bit, AND out the mask. Static initialisation still happens once, and it is thread-safe under C++11. The order stays the same: set first, then clear. If an index ever equalled SHADOWS_OFF's index, the clear would win, as it does now. The shift by 1u assumes keyword indices below 32, as the current code already does. No callers change. A test could probably check that, starting from all bits set, only SHADOWS_OFF among the shadow keywords remains set afterward.